The clock module and the seeded-random module each sit on their own framework flavour, the clock form and the standard form. Each module also carries its own copy of shared helpers, such as the pin-description table and the code that fills pin properties. The result is duplicated plumbing and header dependencies that differ from plugin to plugin. I want both modules on one common module base, with shared helpers in a common place and one consistent member-naming style. Adding or maintaining a module should not mean copying framework code again.

Today the clock header aliases ModuleBase to trigger_framework::clock_form::ModuleBase and pulls in clock_framework.h and a framework-local sleep_countdown.h. The random module does the same against standard_form. The clock source declares its own PinDescription struct. Its getPinProperties bounds-checks pinIndex and copies name, direction, dataType, defaultValue and listText into the record by hand. Every plugin that copies this pattern also copies the code that maps a pin index onto a variable and a description.

I am moving the modules onto a single trigger_framework::ModuleBase, declared in module_base.h, with module_main.h alongside it. That base builds the record, catches exceptions at the dispatcher and process entry points, and deletes the module on Close. SleepCountdown and PinDescription move to module_common so they do not belong to one framework variant. getPinProperties shrinks to a local array of variable addresses, a static_assert that the array's size matches kClockPinCount, and a call to module_common::fillPinProperties. That helper probably has to keep the bounds check, rejecting a negative index or one at or beyond the count, so a bad index still returns false. I am importing Pin by name because pinChanged takes a Pin*.

Because I am touching every member anyway, I am giving members a trailing underscore: freq_, reset_, mode_, sleepCountdown_ and so on. That keeps them apart from locals and matches the new base's style. Every use in both source files has to be renamed too, including restartCycle, pinChanged and the nullptr checks in processSamples. Tests should pin down the pin properties: the variable address, name, direction, data type and default for each index, plus false when the index is out of range. They should also show that reset restart and sleep behaviour stay as they are after the rebase.